When a spreadsheet is read into the stock list and 加入数据库 is used, two things go wrong. First, only rows from the grid cursor downward are added, so where the cursor happens to stand decides what gets into the books. Second, every added item is booked as a receipt, so bringing the existing stock into the program inflates the day's, month's and year's 进库 figures with the whole inventory. The whole sheet should always be added. The user should be asked whether these goods arrived today: only a yes should count them as receipts, otherwise they are opening stock.

Right now rowsToAdd passes the grid's cursorRow to BulkAddition::collect, which takes rows from that row down. BulkAddition::add then writes each item with its quantity as a first receipt. The main-window test leaves the cursor on row 2 and gets exactly the rows it expects, which hides the trap. A user who clicks further down quietly loses the rows above. And an import made to set up the books shows up in 本月进库 as if everything had been delivered this month.

I drop the cursor from collect. It takes every row below the heading, and the heading is recognised as it already is, whether or not the table marks a header row. In addRows, after the rows pass validation, I ask one yes/no question through prompts().askYesNo with the title 提醒询问：. The question states the row count and today's date from the clock, and it explains both answers. "No" is the default reading, since opening stock is the usual case, and it maps to Entry::Opening; "yes" maps to Entry::Receipt. That choice goes into BulkAddition::add as a new parameter, placed before the disk-problem pointer. I ask before the safety backup, so the question comes before any files are touched. I considered a separate menu command for opening stock, but one question keeps the single action and forces a decision each time.

Two more things have to follow. BulkAddition's own tests switch to the cursorless collect and a defaulted entry. Record counts shift because all nine rows are now taken each time, not six on the first add.

The main-window test should put the cursor on row 3 and still see both rows added. It should check the exact question text, including the date 2011年3月7日. It should check that 本月进库 stays empty after an opening-stock add. Then a second read, answered yes, should show up in 本月进库 as "绝缘子 100". That extra item makes the list seven rows long, which the later noise-file check has to expect.